When a burst of `registrar_erro` calls arrives faster than reports can be stored, the calls past the waiting limit are answered with a "could not be started" error. The oldest reports are kept and the newest, which are usually the most useful, are lost. Every report call should be answered the way a stored report is answered, and the reports kept should be the newest, in arrival order. The burst should still use only a few threads. Separately, a flood of ordinary commands should not make the shared runtime grow without bound. A call it refuses should get a proper error record, not a bare text.

Today `despachar_comando` sends `cmd_registrar_erro` to `runtime_dos_relatos()`, a private `shell::Runtime` with `maximo = 1` and `fila_maxima = kRelatosEmEspera`. Every other command goes to `shell::runtime_compartilhado()`. Once that private queue is full, `Runtime::lancar` refuses, and `lancar_comando` answers with the text "command `<name>` could not be started: …". So a burst keeps its head and turns its tail into errors, which is the wrong end to keep. From the caller's side, a report the harness merely chose not to store looks like a failure.

The runtime's own queue can't fix this. It only refuses new jobs; it has no way to evict an old one. I'll hold the report invocations myself in a `std::deque` under a mutex, capped at `kRelatosEmEspera`. When the deque is full, the front is pushed out and the new invocation goes to the back. The evicted call still needs an answer. The comment I'm writing into `entrar` records why dropping it is acceptable: once stored, it would only push out of the queue's file a report that waits behind it. For that answer I'll run a variant body that reads the `fila` state and the `relato` argument through `servir` exactly as `registrar_erro` does, then returns `Json(nullptr)` without storing anything. That way a malformed report is still rejected the same way, and a well-formed one gets the same null answer. To share the argument reader, I'll hoist it into `kRelato`.

One worker drains the deque in order. A `servindo_` flag, guarded by the mutex, records that a worker is on its way or serving. `entrar` launches a worker only when it flips that flag. The worker clears it under the lock at the moment it finds the deque empty, so a report that arrives just after that starts a fresh worker. The old job may still be returning on the runtime's single thread at that point, which is why the worker runtime keeps `maximo = 1` and needs `fila_maxima = 1`: the next job can wait in line while the last one returns. If `lancar` still refuses, I swap the whole deque out, clear the flag, and answer each waiting call with the no-store body, so no call is left unanswered. The holder is heap-allocated and never destroyed, because the program ends with `_exit` while the worker may still be running.

The queue has to run bodies on the current thread with the same "panicked" and "ended without an answer" fallbacks that `lancar_comando` applies. So the shell should expose that logic as `executar_comando`, and the task inside `lancar_comando` should call it. The shared runtime gets a bound, `.maximo = kTrabalhadoresDoRuntime` and `.fila_maxima = kEsperaDoRuntime`, so a flood of held-up commands can't spawn threads without limit. Its refusals should reach callers as structured errors. `lancar_comando` therefore takes an optional `RecusaDeComando`, and I'll pass `responder_recusa`, which answers through `Quadro(inv).responder(std::unexpected(erro))`. `Runtime::lancar`'s refusal becomes a `novo_erro` carrying `kOcupado`, which probably gives a clearer message than the raw errno.

Some edge cases need care. I never call a command body while holding the mutex: the evicted invocation and a failed launch are both answered after the lock is released. Evicting from the front keeps order, because the worker also pops from the front. And every path either stores the report or runs the no-store body.

The old burst test expected refusals. Its replacement should send 3000 reports, each with a distinct `motivo`, from a separate thread while reading the answers. It should check that every answer is `ok: null`, that the thread count stays under 32, and that `relatos-pendentes.jsonl` holds exactly the last 500 `motivo` values in order. A second test should flood the dispatcher with 100 000 calls while another process holds the database, so that commands stall. It should check that the process stays within its bounds and that every call still gets an answer, with the refused ones carrying the error record.